When the disk fills while an export or PDF report is being saved, a small file whose whole content is still buffered can end up truncated yet renamed into place, and the save is reported as a success. A refused final write should instead be reported as an error that names the file and its cause, and it should leave no file behind.

Today exportToPath writes through a QSaveFile and then calls commit(), checking its result and errno. But commit() ignores the outcome of its own last flush. For a small export the whole content may still sit in the buffer, so a write refused by a full disk goes unnoticed, and the short temporary file is renamed onto the target. My fix is to call flush() myself just before commit(), with errno cleared first. On failure I build the cannotWrite message from errnoCause, call cancelWriting(), and call commit() anyway so the temporary file is discarded. I don't see a way to get at the flush result through commit() itself, so the explicit flush is what's left.

The PDF path in QtPrinterSurface::endDoc has the same flaw and needs the same guard. errnoCause should also map EFBIG, since the test limits RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored to stand in for a full disk. The tests should check that the operation fails, that the error names the file and the cause, and that the folder is left with no file under either name.